Each job that reads images from an RTSP camera decodes that camera's compressed video on its own. Several jobs on one camera each open a decoder and decode the same frames, and across many cameras nothing limits how many decoders run at once. The gateway can then overload the CPU. Jobs on the same camera should share one decoding per camera. The total number of decoders running at once across all cameras should be bounded, by default one per core. Operators should be able to set that bound with a "MaxDecoders" key in the configuration. The key is read and never written back.

Today ImageReader owns a private Decoder. For an RTSP camera it prepares the codec from the frame's parameters, decodes forward from the key frame, and compresses the picture to JPEG. It reads the compressed bytes through Camera::ReadFrame, which writes an extended-log trace line and then calls ring_.ReadFrame with a fixed 800000-byte buffer assumption. So decoder state lives per reader, and two jobs on one camera each decode the same frames. The ring read also caps every frame at kImageBufferSize, even though compressed frames want their own limit.

I am moving decoding onto the camera as a DecodingService built from the ring, the log and the clock. Camera exposes it through decoding(), and ImageReader shrinks to a camera reference plus an rtsp_ flag. The read trace is an extended-log concern of Camera, so I split it into a private TraceRead and hand it to the service with SetReadTrace. GetImage then calls TraceRead itself, followed by ring_.ReadFrame with an explicit capacity of kImageBufferSize. Camera::ReadFrame goes away because it has no remaining purpose. RingStore::ReadFrame takes a capacity parameter, so the too-big message reports the actual limit, and the service can pass kRtspFrameLimit.

The process-wide limit needs a single owner. I put a DecoderBudget in CameraTable and declare it before cameras_, because each camera's service holds a pointer to it and member order governs lifetime. The CameraTable constructor wires each camera with SetBudget. BuildGateway applies settings.max_decoders only when it is above 0, so 0 keeps the default of one per core. The Settings loader needs to read "MaxDecoders" and must not write it back, the same as StatusPort. A per-reader semaphore would be the lighter alternative, but it would still duplicate decoding of shared frames, so I do not take it.

Tests should check that a first start leaves MaxDecoders missing from the ini file. They should also check that GetImage still rejects oversized MJPEG frames with the 800000 limit in its message. For the service, they should check that two readers of one camera share its decoder, and that the budget never lets more decoders than the limit run at once.